Automation clients that drive the record objects over the bus (due dates, payments, journals) can walk, test existence and show windows. They cannot delete a record with the options the desktop code uses: choosing the record by number or code, whether the third party's totals are updated, and for due dates whether checks run. They also cannot set the client/selection-list context, release a pending display the way the window does, or get the list's SQL. Scripts that port existing macros need these calls on the bus, under the names the macros already use.

AutomationRecord already wraps a ClsEch, ClsReg or ClsJournal according to m_kind. Its existing slots work on the loaded record, and each one first checks fromOwner(), so I follow the same guard. Deletion is available only through SupprimeFromQelListe, which has no options. The record classes have Supprime overloads that take the number or code plus flags, so the new SupprimePar only has to read its keys map and forward the call. For the record key, NumEch, NumRgl or Code, I use the key when it is present and fall back to vNumEch, vNumRgl or vCode otherwise. A zero number or an empty code returns false before Supprime is called. MAJDuTiers and Flagverif are on unless the key is present and false. An invalid QVariant means the key is missing, so that case also counts as true. Flagverif applies only to due dates.

SetClientQel and SetIndexBouton go straight to m_record after the owner check. From the header comment, SetIndexBouton ends Affiche's wait the way the window does: 0 means left, 1 means validated. QelListeSql needs a switch on the kind, because each class has its own implementation. The record classes answer 0 to report messages, so FROMQELIMPR just returns 0 to keep the macro's call shape. A single kind-switch helper would cut some repetition, but the existing slots write their casts inline, so I keep that style. The header also has to declare these as public slots so they can be called over the bus.

The test should show that a cls_jou object loaded with nothing can delete journal ZZA by code. It prints Meserreur if the delete fails, and Existe should then be false. QelListeSql should return a non-empty string for that object.